A document with a NUL byte in it makes the generated XML parser misbehave. The scanner's tables treat NUL as the end of their buffer, so an input such as a NUL followed by 0xFF reads past the end of those tables instead of being rejected. NUL is never valid XML, so the import should stop with a clear "Invalid character" error that names the NUL byte. This should hold wherever the NUL appears, including deep in a long document. Every other byte value, in text, attribute values or tags, should either import as text or fail with an ordinary error, never a fault.

Today ReadInput fills the scanner's buffer with whatever the input holds. The only special handling is that it drops a UTF-8 byte order mark at the start of the input. The scanner's tables take a NUL byte for the end of their buffer, so a NUL in the middle of real data confuses them. With a high byte such as 0xFF right after the NUL, the scanner reads past the end of its tables. The fault comes from the scanner taking the NUL for the end of its buffer. The grammar plays no part, because the scanner never gets far enough to hand it anything.

I want to stop the NUL before the scanner ever sees it. ReadInput is the one place every chunk of input passes through, so the check belongs there. After a read, and after the BOM handling, I will memchr the chunk for '\0'. If I find one, I report "Invalid character (a NUL byte)" through @NS@_error and return 0. That is the same contract ReadInput already has for a failed read: 0 together with an error report. I could instead add a scanner rule that matches NUL, but the tables would still treat the byte as the end of the buffer, so stopping it at the input is the simpler fix. The check goes before KeepLineTail, so the rejected chunk is never kept for error context. I will also update the function's comment to describe the new case.

There are edge cases to cover. A NUL can arrive well after the first buffer fill, so one test puts 20000 spaces before a NUL at the end of the document. Bytes from 0x80 upward, without any NUL, must still import unchanged as text. The test checks that a name ending in such a byte comes back exactly as written.

The test runs every byte from 0 to 255 in four places: in text, in an attribute value, in a tag, and after a NUL. In the first three places it tries the byte alone and the byte followed by 0xFF. For each case it requires either a clean import or an error that starts with "Error: ". The three NUL cases must each return no root and a message naming the NUL byte. Finally, importing a valid document afterwards confirms the parser has no state left over from the failed imports.